The settings test that toggles live-view zoom can pass before the camera has taken the new zoom value. It also leaves the stop sequence racing with zoom reports that are still on their way. The test should wait until the test camera itself holds the requested DSLR_ZOOM_PREVIEW state and that report has reached the controller. Only then is the stop-and-idle check that follows reliable.

Right now the zoom test in Settings, ZoomTogglesAndTheButtonFollows waits only for controller.zoomPreview() and the view's liveViewZoomOn flag. The controller sets both of those optimistically when zoomAction runs. So the wait can finish before the camera has applied DSLR_ZOOM_PREVIEW, and before the camera's report has come through the client. The test then stops the run while a zoom update may still be pending. That report could arrive after stopAction or during the idle check, and the run would end nondeterministically. The `camera` object is only referenced through a `(void)camera` cast to silence the unused warning, which shows the test never looks at the camera's side.

I will add a small helper that reads the camera's own switch value for DSLR_ZOOM_PREVIEW ON, using the test camera's new accessor that reads the value under its lock. The helper then syncs the INDIGO client queue with an empty task. Anything the camera has already reported is then delivered to the controller before the other conditions are checked. Both waits, zoom on and zoom off, check this camera condition first, and the `(void)camera` line goes away. Polling the controller's state alone cannot tell "sent" apart from "answered", so the check has to read the camera. The counts should stay at exactly one ON and one OFF request, and idle() afterwards should reflect a finished run that the window shows.